Several test files and chart headers have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before the slashes, short functions are written on one line, and long brace lists wrap by hand. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The gradient and paint tests in this file are correct, but a few statements do not match the formatter's output. The two hard-edge gradients in the tests StopsAreSortedClampedAndPadded and HardEdgesSurviveInQt build a four-stop vector of Gradient::Stop. Each continuation line is aligned by hand under the opening brace. The angular-gradient test puts two spaces before its trailing `//` comments and has an `inner` AngularGradient initialiser that runs too long. Nothing here is a logic problem. The formatter simply lays these lines out differently.

The cause is that these lines were written or edited by hand and never passed through the configured formatter. The other files show the same drift: one-line helpers such as solidStroke, gradientOf and stopsOf; long EXPECT_EQ and EXPECT_NE calls; firstPresentPaint calls broken after the `=`; and the CTColourStyle concept. So the fix is one formatting pass over every affected file, not a patch to this file alone. Otherwise the next person to run the formatter inherits a noisy diff.

I will not hand-tune these lines to some layout I prefer. I will accept exactly what the formatter emits, even where it looks a little odd. Two examples: the hard-edge stop list breaks right after the opening brace and puts all four stops on one continuation line, and `inner` breaks after the `=` with the UnitPoint::center() argument aligned under the Gradient argument. In other files the output is odder still, such as the column-packed PointStyle initialiser and the requires-expression bodies split across lines in the concept. That concept layout probably reflects how the installed formatter handles requires-clauses. If I rewrote it by hand, a later format run would just revert it. Sticking to the tool's output is the only way a format check stays stable.

The thing to guard is that only whitespace changes. I need to check that every Color::rgb stop keeps its location (0, 0.5, 0.5, 1 for the hard edges; 0.25 and 0.75 for `inner`). The half-turn AngularGradient expectations must keep their points {40, 10} and {90, 45} and their expected colours. The comment text about 256 degrees and "just before 360" must stay word for word, with only the spacing before it changing. In the trend-line case table, each Case must still end with the same boolean after the arguments are rewrapped.

No other source needs to change because of this, since no identifier, signature or include moves. The helper functions in the other test files keep the same bodies and only gain braces on their own lines. The header functions colourIndicatorDot, lineRow and circleLegendItemView keep their control flow. The concept keeps the same six member requirements with the same convertible_to targets.

No new test is needed, because behaviour does not change. The existing suites are the check. The gradient, paint, colour-style, chart-options and trend-line tests should all build and pass unchanged after reformatting, and running the formatter again should produce no further edits to these files.